Vantrel is awkward to stop and to start in a few situations. There is no way to ask the instance running on a display to quit from a terminal or script; `vantrel --quit` should do that and report when none is running. Started without a usable X display (say, from a Wayland session), it dies with Qt's advice, which does not apply. Losing the X server prints Qt's message rather than Vantrel's. A leftover lock file can also keep Vantrel from starting: one that is empty, unreadable or another user's. Each case should give a clear line or simply work.

Right now `handleArguments` answers `--help` and `--version` and rejects any other option with the usage text and exit code 2. After that, `main` builds a `QApplication` straight away. When `DISPLAY` is missing, or the session is Wayland-only, the xcb platform plugin aborts with its own suggestions about platform plugins. Once running, the only thing `SingleInstance` understands is the "show" line that a second start sends through the private `notifyRunning`. No outside request to quit exists.

For `--quit` I reuse the socket that is already there and do not kill a pid read from the lock file. The running instance then leaves through `QCoreApplication::quit()`, so `aboutToQuit` still reaches `delegate.applicationWillTerminate()`, and `worker.waitIdle()` still runs before the services go away. So `notifyRunning` becomes a public `tell(socketPath, message)`, and alongside `kShowMessage` there is a `kQuitMessage` ("quit"). The listener calls a new `onQuit` callback when that line arrives, and in `main` `onQuit` is set to `QCoreApplication::quit()`. On the asking side I only build a `QCoreApplication`, which the local socket probably needs, and never a `QApplication`, so `--quit` works without touching the display. It returns 0 when an instance answered, and otherwise prints "Vantrel is not running." to stderr and returns 1. The usage text lists the new option.

For the missing display I check before Qt gets a chance to complain. `x11::displayProblem` is given `DISPLAY` and `WAYLAND_DISPLAY` and, when something is wrong, returns a reason. I print "Vantrel: Cannot use the X display: " followed by that reason and exit with 1. Broken X connections are different: Qt owns the connection and ends the process itself. The smallest hook is a message handler installed before `QApplication` exists. It replaces any message starting with "The X11 connection broke" with "Vantrel: Lost the connection to the X server" and flushes stdout, because the process is about to end. Every other message goes on to the handler it replaced, guarded against nullptr.

The lock is the subtler part. `claim()` uses stale lock time 0, so only a holder that has ended counts as stale. But an empty or garbage lock, or one owned by another user in a shared temporary folder, stops every start. When `tryLock` fails with `LockFailedError`, I now stat the file. Another uid means no one of ours holds it. A file whose lock info cannot be read also counts as held by no one, but only once its mtime is more than `kUnreadableLockAge` (2 seconds) old, because a starting instance writes the file just after creating it. If removing the file fails, I run as primary without the guard rather than refuse to start. The comment in the header has to say all this.

There are some edge cases. If `stat` fails, I leave the lock alone. A live lock belonging to this user is still judged by `QLockFile`. During `--quit`, a starting instance may hold the lock a moment before it listens, and `tell` already retries until its deadline.

The test should write an empty lock, a garbage lock, and a lock naming this live process, each with an old mtime, and expect `claim()` to return primary every time. Only root can give a file to another user, so the case with the live process's contents is skipped when `chown` fails. `displayProblem` deserves its own cases as well: unset `DISPLAY`, and Wayland without X.